When the RTF reader hands a document over in parts, it only cuts at a paragraph's end. A listing with one huge line therefore arrives as a single part that holds the whole line. An example is a megabyte or more of double-byte code page text. This defeats the point of reading in parts, which is never to hold a large document whole. Such a paragraph should also be cut once a part grows large. The cut must never fall inside a two-byte character, and the parts joined together must still give exactly the whole document.

Today the part-wise readRtf collects runs and, short of the final part, calls onPart only when a paragraph end arrives and runsPerPart runs have gathered. After the call it clears runs, bytes and text. The loop in the byte-run handler swallows every consecutive \'HH escape into one Bytes run. So a paragraph of a few megabytes of \'82\'A0-style escapes becomes one enormous run in one part. I want a size bound, RtfPartBytes in the header, set to 1 MiB. Once the part's bytes and text reach it, the reader hands over mid-paragraph.

The cut has to respect double-byte code pages such as 932, whose first byte is at or above 0x80. The reader does not decode characters. So the simplest rule it can check locally is this: cut only right after a byte below 0x80, which cannot be the first half of a pair. Decoding lead bytes per charset in the reader would be heavier and would duplicate knowledge from elsewhere. In the byte loop I stop consuming escapes once the part holds RtfPartBytes. After that I hand over if the size is reached and the last byte is below 0x80. If it is not, the next escape group continues, and the check repeats until a safe byte comes. I pull the clear-and-call code into a handOver helper shared with the paragraph-end path. One consequence is that a run can now arrive split across parts. The fuzz harness probably needs to compare pieces against offsets within the whole run rather than run-for-run. The header comment needs to say so as well.

For the unit test, I extend PartsTogetherAreTheWholeDocument with a generated listing. It is one line of "A\x82\xA0" repeated until it exceeds 2.5 times RtfPartBytes, written with isAnkMode off and fontCharset 128. Since its size drives the cuts, I only run runsPerPart 1000 on it, using a vector of part sizes chosen by rtf.size() against RtfPartBytes. A non-final part may now end either at a ParagraphEnd or, when its bytes reach RtfPartBytes, on 'A', which is the whole-character boundary. The joined document must still flatten to the whole one, with bytesRead monotonic and last set once.

The existing count check becomes EXPECT_GT(parts, 2). It applies both for runsPerPart 1 and for the long document, which at 2.5 MiB should yield at least three parts. I should check that lowering the bound from 3 still meaningfully covers the small documents.